The front-document commands live in their own menu enum. The enabling questions also sit apart from the editor's command set, each in its own host query (can undo, has analysis). Menus and windows should share one command table and one set of enabling facts, so a command is not described twice and cannot drift. The master-tab tests must keep driving exports and edits through the host.

Today the document host interface declares its own DocumentCommand enum. Next to it sit two single-purpose queries, frontDocumentCanUndo and frontDocumentHasAnalysis. WindowDocumentHost switches on that enum, and anything it doesn't handle itself goes through a private runOnDocument, with a beep when that fails. The editor also has a command set of its own, so every menu command exists twice. Each new enabling rule would need yet another virtual on the host.

I'm replacing the private enum with the shared EditorCommand from the document's command header. The two boolean queries become one frontDocumentContext that returns the document's CommandContext, or a default one when there's no front document. The dispatch moves into a static performInWindow, so a window can run the same table. Document commands there go through KVWaveDocument::perform. I'm giving RevealInFileManager its own case here, which probably means perform doesn't handle it and it would otherwise beep.

Every caller and fake has to follow. FakeDocumentHost builds a context from hasAnalysis, canUndo and whether it has windows. These master-tab tests only swap the enum name. They should still confirm that ExportMaster proposes "take [edited].wav" and shows the progress sheet, and that KeepTransients, run while the output tab shows, ends up in the master.